Two tests each carry their own copy of the check for Russian text left on screen after switching to another language, including the rule that exempts the language menu's own texts. The copies differ slightly and can drift apart. The game harness should answer this one question itself, so that both tests always apply the same rule.

Right now the recorder test and the language test each define `sameInEveryLanguage`. That function exempts the text "Язык / Language" and every language's `i18n::nativeName`, since those read the same in every language. The recorder also has a `hasCyrillic` helper. Each test loops over `GameHarness::shownTexts()` and flags any Cyrillic text that is not exempt. The two copies are written differently, and that is the duplication I want gone. I'll give `GameHarness` a `russianTexts()` that runs the same filter over `shownTexts()` and returns the offending texts. I prefer a list over a bool so the failures can name each offending string. The recorder prefixes each one with the step name. The language test joins them into its `QVERIFY2` message.

Both local helpers then go away. The language test used to fold the confirmation question's text into the same loop, but that question is not part of `shownTexts()`, so I check it separately with `!hasCyrillic`. That means the test file probably still needs its own `hasCyrillic`, which I should confirm. The harness file needs `language.h`, and for `std::any_of` probably `<algorithm>`. The test should pin down that after switching to English the list is empty, while the language menu's fixed labels are still allowed to stay in Russian.